Every settings page (video, sound, controls, tweaks) writes its own LoadData and SaveData by hand. Each one copies every check box and slider to and from the settings one at a time, and keeps a member pointer for each control. Adding an option means editing three places in the page and keeping the setting's name the same in two of them. That invites a control that loads from one key and saves to another, or that is never saved. The wanted result is that declaring a control together with its setting is enough for it to load and save. Special cases, such as the controls page passing double capture to input, must still work.

Right now CSettingsPage declares LoadData and SaveData as pure virtual. Each subclass stores raw pointers to its widgets, such as fitToWindow_, doubleWidth_, sound_, volume_, buffers_, virtualPad_, doubleCapture_, autoPause_, noFullScreen_ and debug_. Each subclass then reads and writes them in its own overrides. AddCheck and AddSlider only build the widget and place it, so the link between a control and its settings key lives in two separate function bodies. That duplication is the root of the drift risk.

My plan is to have AddCheck and AddSlider also take the setting's name as a const wchar_t*. The base class records each pair in two vectors, one for check boxes and one for sliders. LoadData and SaveData become ordinary virtuals in the base that walk those vectors. A boolean setting goes to a check box's checked state, and an integer setting goes to a slider's value. Once that is in place, CVideoPage, CSoundPage and CTweakPage drop their overrides and member pointers entirely. I could instead keep one vector of a variant or a small polymorphic binding type. Two typed vectors are simpler, and only these two control kinds are bound. Labels stay unbound, and AddLabel keeps its signature. Storing the key as a raw wide-string pointer assumes callers pass string literals, which is how these keys are probably written. I should check the constructors to confirm that.

CControlsPage still overrides SaveData, because it also has to pass DoubleInputCapture to the input object. Its override has to call CSettingsPage::SaveData first and then do the extra step. Otherwise the generic write is lost. CThemesPage keeps its own LoadData and SaveData for colour and file name, since those aren't check boxes or sliders. Whether it should also call the base is worth a look, though it probably binds nothing. Every constructor that calls AddCheck or AddSlider in the implementation file needs the new argument, with the same keys the old bodies used. I'll move those keys over carefully so no names change.

Tests should pin down the round trip for each page. After LoadData, each bound control shows the stored bool or int. After changing a control and calling SaveData, the stored value under the same key matches. For the controls page, saving must both store the setting and pass the double-capture flag to input.